Several dialogs each build their own bottom row of buttons by hand: some buttons on the left, a stretch, the rest on the right. This copy-paste makes layouts drift apart over time. Dialogs based on the shared modal dialog base class should lay out their button row one consistent way, without repeating the code.

Today frmAppSettings and frmPersonKFZ each create a QHBoxLayout, add one button, add a stretch of 1, add the other button, and hand the row to their vertical layout. The base class PlainDialog already creates the buttons through addButton and holds the default button, so the row that carries them belongs there too. I'll add a static protected helper that takes two lists, places the left buttons from the left edge in order, puts a stretch, then the right buttons flush right, and returns the layout for the caller to add. I use lists rather than exactly two buttons because some dialogs probably have more. Making it static keeps it pure: it touches no member state and doesn't parent the layout, because the caller adds it.

The header needs QList and a forward declaration of QHBoxLayout. Both dialogs then drop their QHBoxLayout include. An empty list on either side still leaves the stretch, so a single right-hand button stays right-aligned. A test should check the widget order and that the stretch sits between the two groups.